Pictures stored as Windows metafiles come out blank or are dropped whenever the machine has no Liberation fonts under /usr/share/fonts/truetype/liberation. That is true of other distributions, other layouts and systems that have the real Arial, Times New Roman and Courier New but not Liberation. The metafile player will not start without files for its standard faces. Metafile pictures should render wherever the system has suitable fonts installed, with text measured by faces that match the fonts the picture names. Labs should not have to install one font package at one path to get their logos printed.

Right now metafileAsSvg hands libwmf a FontSetup holding two fixed tables. One is a single font directory, /usr/share/fonts/truetype/liberation. The other maps the fourteen standard printer faces (Times, Helvetica and Courier in four styles each, plus Symbol and ZapfDingbats) to named Liberation .ttf files. The player only measures text with these files, and the SVG still names the picture's own fonts. But if that directory or those file names are missing, the player does not start and the picture is lost. The hard-coded path is the whole problem. Debian puts the files there, but Fedora, Arch and others do not, and a machine with the real Microsoft faces has no use for Liberation at all.

The obvious small fix is a list of candidate directories to probe. That just moves the guessing around. The system already knows where its fonts live and what stands in for what, through fontconfig. So I ask fontconfig for the faces a Windows picture actually names: "Times New Roman", "Arial" and "Courier New", with ":bold", ":italic" or both. Symbol and ZapfDingbats fall back to Arial, as they fell back to the sans face before. For each pattern I run FcNameParse, then FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and read FC_FILE. Fontconfig's alias rules then choose Liberation, the real Microsoft fonts or whatever is configured. The standard PostScript names stay on the left of each pair because that is what libwmf looks up.

libwmf wants C arrays: a null-terminated char* list of directories and a wmfMapping list ended by an all-null entry. Both need mutable char pointers that live as long as the API uses them. FontSetup is a function-local static, so it lives for the program. I keep owning QByteArrays for the directory names and for the interleaved standard-name/file-name pairs, then build std::vector<char*> and std::vector<wmfMapping> that point into them. Those pointers make copying or moving dangerous, so the class disables both. All the byte arrays are filled before any data() pointer is taken. Each mapping is value-initialised so its encoding stays unset. Directories are split off with QFileInfo::absolutePath and deduplicated, because libwmf searches the directories for the bare file name. Paths go through QFile::encodeName and decodeName so non-ASCII locations survive.

On edge cases, a pattern that fails to parse or match yields an empty path. I skip that face rather than pass a bogus entry, so the list may come out shorter or even empty. It still ends with its terminator, and how libwmf copes with missing faces is no worse than today. Fontconfig nearly always returns some match, since it falls back to any font. The face may be a poor metric match, but the picture still renders. Fontconfig pattern and result objects are destroyed on every path. The matched files must also live in different directories without colliding on a file name. That is an unlikely clash, but it is worth a look.

The build needs to link fontconfig, and the CMake or packaging files probably need that added next to libwmf. The std::array include goes; utility, vector, the Qt file headers and fontconfig.h come in.

A test should pin down that a metafile with text plays to a non-empty SVG on a machine without the old Liberation path. Where that is hard to arrange, it should at least check that the SVG still names the picture's own font and that a second picture reuses the same static setup without trouble.